Today a form's required-field check only recognises a field when its name is followed directly by a comma in the list. A list typed by hand in the form list may leave off the last comma or contain blanks, and then the field is not enforced. Names that end in another name also cause false hits, so "AD" counts as required when only "SOYAD," is listed. The check should read the list the way a person writes it, and it should ignore letter case.

Right now FormSettings::isRequired tests requiredFields.contains(field + ","). That is a plain substring search. It misses the last name when the trailing comma is left off, and it misses names written with spaces around them, such as "AD , SOYAD". It also matches a field that is only the tail of a longer name, so "AD" is found inside "SOYAD,". The helpers need to sit next to StoreRequiredFields, and I also need to declare them in the header where FormSettings lives. I will split the list on commas, trim each piece, and drop any piece that comes out empty. Then isRequired can compare whole names, ignoring case, against the trimmed field. I am keeping the parser separate from the membership test because other code probably wants the parsed list as well.

Any other code that still uses the old contains(field + ",") idea needs a look. A test should cover several cases: a list with no trailing comma, one with blanks, and "SOYAD," not marking "AD" as required. It should also check that lower-case names still match and that an empty list or ",," yields no names.